A datagram socket bound to a specific local address and a fixed port does not reliably receive broadcasts sent to that interface's network. Discovery-style protocols depend on this, so such a socket should also get the broadcasts that reach the interface it is bound to.

Today bindDatagram takes an address in network byte order, where 0 means any, and a port in host order, where 0 lets the system choose. It documents nothing about broadcasts. On some systems, probably including Linux, a socket bound to one unicast address only gets packets whose destination is that exact address. Broadcast datagrams carry the subnet or limited broadcast address as their destination, so they are dropped. Asking callers to bind to 0 would let broadcasts through, but it would also accept traffic from every interface. That loses the point of choosing an address. So I want the receive side to handle this inside bindDatagram. I still need to check how the implementation should do it on each platform. The header comment has to state the new guarantee so callers know they can rely on it.

I limit the promise to a fixed port. With port 0 the system picks an ephemeral port, and nobody would aim broadcasts at it, so that path can stay as it is. Whatever error handling and state the current implementation has on failure should also be kept. A test should bind to a concrete interface address on a fixed port, send a broadcast that reaches that interface, and check it arrives. It should also check that unicast to the bound address still works and that port 0 still reports its chosen port through localAddress().